The settings dialog tests, like much of the surrounding code, are not laid out the way the project's formatter would lay them out. Two loops over expected registry lines break their string lists at odd points, and the other files show wrapping, include order and indentation that differ from what the formatter produces. This drift makes diffs noisy and hides real edits. Bring this file in line with the formatter's output without changing any test's behaviour.

In SettingsDialogTest, the tests OkStoresTheChangedFieldsInTheRegistryFile and ListPagesEditTheirEntriesAndOkSavesThem each loop over a braced list of expected registry lines. For each line they check that RegistryText() contains it. The lists are wrapped by hand, so they break earlier than the column limit allows. The formatter would pack them differently. In the first test it puts the range expression on its own line after the colon and fills each line up to the limit. In the second it keeps the list after the colon and moves "\"Mask\"=\"Mask.*\"" up beside the Line1 entry. This looks like the same project-wide formatting pass that reorders includes, re-wraps long concatenations and fixes class indentation elsewhere.

The fix is whitespace only. The strings stay byte-for-byte the same and stay in the same order. The loop bodies stay as they are, and so do the Store() assertions after them. I re-wrap them rather than hand-tune the layout so that the formatter leaves the file alone next time. The one risk is editing a string literal by mistake, so I check every escaped quote and value, "dword:00000001" and "+7 495 1234567" among them, against the current text. No new test is needed. The existing tests passing unchanged is the proof, and the formatter's check should report nothing for this file afterwards.